When a reply appears under a question, everything below it jumps, because the feedback line changes height depending on whether it holds text and what that text is. Chinese text, emoji and Latin text can each give a different height. The line should always take the same room, whether a reply is shown or not, so the layout stays still. An empty reply should draw nothing visible.

FeedbackBubble sits in a column under each question. Today its height probably follows its content: nothing when the text is empty, and then whatever the font and glyph mix need once a reply arrives. Emoji fall back to a colour font whose line metrics differ from the CJK or Latin font, so even two replies can give different heights. That is why items below it shift. The better fix is to reserve a fixed height for the bubble, enough for one line of any script plus padding, and not bind height to implicit text size. Hiding the bubble with visible: false would collapse the Column, so that approach is out. An empty reply should keep the same space and only drop its background and text through opacity or a painted-nothing state. The bubble's other colour when isGood is false must not change its size either.

The test builds a Column with a bubble and a 10×10 rectangle under it. It records the rectangle's y with no reply and checks it is above 30, so the empty bubble really reserves space. It then sets text to Chinese, Chinese plus emoji, emoji only, English, and back to empty, and checks y stays equal each time. Finally it flips isGood to false and checks again.